Every reader of a record derived from a matrix re-spells the same check: the record is non-null and was made from those exact values at that address. The same goes for rebuilding a row's nonzero pattern from its recorded groups. These copies are spread over the factor, constraint and profile code and can drift apart. One shared meaning for each is wanted, so every reader agrees on when a record applies and which bits a row sets.

In general_row_norms, whether groups apply is spelled out as groups != nullptr && groups->describes(factors). When grouping a recorded row, the code clears pattern, ORs in nonzero_mask4 of each group's four packed entries at bit 4·group, then scans the columns past k/4·4 one by one. FactorQuad::apply, apply_from_transpose, ReducedColumns::fill_dense, PairComparison, factor_profile and LinearConstraints::known_support repeat the null-plus-describes test. FactorGroups and RowSupportRecord each compare data pointer, rows and cols by hand.

I'll give Matrix a shares_values_with and have both describes use it. A template applicable(record, m) returns the record or null, so callers can store the result or test it. The pattern loop moves next to for_each_group_nonzero as group_pattern, with the same fill, four-bit ORs and tail scan, so results stay bit for bit the same. The pattern span must hold (k + 63) / 64 words. A test should compare group_pattern against a plain scan. It should cover k not a multiple of 4 and groups crossing a 64-bit word. It should also check that a record built from one matrix is not applicable to a written copy of it.